Creatures in a running level never move. They stand where the level placed them, turn to face the player, and attack only if the player happens to come close. Every kind also starts the fire loop within fire range, even kinds that have no gun.

Level descriptions should be able to give a creature a speed. A creature with a speed should walk across the ground towards the player until its melee blow can land. Only gun-carrying kinds should fire. A creature that blows itself up with its own attack should vanish from the scene: not drawn, not hit, not moved.

Creatures without a speed should behave as they do now.

Today CPCreature keeps only a remembered target point, m_target. GetForward computes the flattened direction to that point on every call and falls back to the behaviour's rest forward. GetPosition reads the game object's position. Update copies the target's position, computes a yaw from the behaviour and rotates the object, so the creature turns but never travels. Nothing records whether its kind carries a gun. After the death handling, nothing looks at the behaviour's state, so a creature whose own blow puts it in the dead state stays visible and collidable.

My plan is to give the creature a real orientation frame, a CPFrame, whose up is world up, whose forward points at the target in the ground plane, and whose side is their cross product. A PlaceFrame helper rebuilds it from a position and a forward. It runs once in the constructor from the object's position and the rest forward, and again in each Update of a living creature with a target. GetForward, GetPosition and a new GetFrame then just read the frame.

A frame is better than keeping the derived getters. Once the creature moves, its position and heading change inside Update, and the frame holds exactly what the behaviour will read that frame. When the target sits right on top of the creature, the flat distance is zero, so I keep the previous frame forward rather than dividing by zero.

Speed becomes a twelfth param field, index 11, clamped to be non-negative and defaulting to 0. Movement steps along the flat direction by speed times g_DeltaTime, which needs FrameGlobals. The step is capped at the distance minus reach times kCloseIn (0.7), so the creature stops well inside the reach of its first attack instead of overshooting or jittering. Height is kept, and the object is moved with SetPositionRecursive so its children follow.

The constructor must also seed the behaviour's state table, mapping the fire-loop key to an idle value of 1 and the death key to 4. That gives Update a state it can compare against: when m_state equals kDeadState and the creature is not already flagged dead, it sets m_gone, clears m_firing, and hides the object and turns off its collision. m_fires is set from a fixed list of gun kinds. The fire-loop start still needs to honour it, and I need to check that part of Update.

Tests should pin down several things:
- A creature with speed 0 does not move.
- A moving creature approaches but halts at 0.7 of its reach.
- The frame's forward points at the target and its up is world up.
- A gunless kind never starts the fire loop.
- Reaching the dead state through its own blow makes the creature gone, invisible and non-colliding.